Pressing Esc while the agent is busy only makes the interface stop waiting. The worker is never told, so the cancelled turn keeps going: it can run tool calls, send further model requests and sit through retry backoff. Worse, if I cancel a prompt and send a new one at once, the old turn's late "done" ends the wait for the new prompt. The header then says Ready and the input reopens while the new prompt is still running. Cancelling should really stop the turn, and the UI should stay busy until every message I sent has been answered.

Today Esc while busy clears the busy state in the App and sets the label back to Ready, and nothing more. The existing test says so: after Esc, later events from the worker still appear, and sent() stays empty because the worker is not told. The busy flag is one boolean. Any done signal that arrives clears it, and there is no record of which message that done belongs to. The worker has no way to learn that a cancel happened, so a cancelled turn finishes as if nothing had been pressed.

The plan is to share a cancel mark between the UI and the worker, held as a shared_ptr to a CancelMark that the App keeps as agent_cancel. On Esc the UI stores into it the number of the message being cancelled. In the test p2 is the first message, so the mark reads 1 afterwards. The worker gets the same mark through WorkerOptions::cancel. It can then compare against the message it is working on, and it needs no command over the channel, which would only be read between turns. request_with_recovery takes a cancelled predicate. A cancel should end any further attempts at once, and it should cut a backoff sleep short rather than sit out the whole wait. At the worker level a cancel that comes while a request is out should lead to no tool call and no further request. The history must stay well formed, so every functionCall is still followed by matching functionResponses. The worker side still needs a careful look at where it checks the mark.

I also have to fix the wait. I want to count messages sent against done signals received, and end the wait only when every message has been answered. That covers the case of Esc on p2 followed by p3: p2's done arrives first and leaves the count one short, so busy stays true and the label is "Connecting...". The header shows Thinking and not Ready, and typed keys do not reach the input. Only p3's done brings back Ready. Events from the cancelled turn are still shown, because they did happen. Commands count too: "/plan" sends "/plan_on", and that gets a done of its own.

There are two edge cases. First, if the worker goes away, the done channel closes, and nothing more will be answered. The wait must then end without another signal, or the UI would stay busy for good. In the test one done arrives, the sender is dropped, the first tick still leaves busy set, and the next tick notices the closed channel and returns to Ready. Second, a worker may send a done at start-up before it has been sent any message. That done must not be counted against a later prompt, so any done that comes while nothing is outstanding gets thrown away.

Several other pieces have to change with this. The fake Gemini server in the worker tests needs a hook that runs while a request is outstanding, so a test can set the mark at exactly that moment. The Worker harness creates its own mark and passes it in. The recovery Harness passes a cancelled function. In the TUI tests Wired creates agent_cancel, and a submit helper drives the Enter key.

The tests should pin down the following. The mark value after Esc, and that it is left alone for p3. The busy flag, the model label and the header text after each done. That the input stays closed while p3 runs. The three done-counting cases. In recovery, that a 429 seen after a cancel makes one attempt and emits no events, and that a cancel partway through a 2 s backoff stops the sleep at 1 s, after the five fallback attempts.